On the Folders tab, the sort button asks for confirmation, quoting a folder count, and then does nothing at all. That count can also be wrong: after a click moves the folder list up to a parent, the rows it counts no longer start at the working folder.

Pressing the button while a flatten runs should leave everything untouched. Today it still stops the automatic mode's timer, and nothing in the sort action starts that timer again, after any kind of sort.

Wanted: the folder sort really runs, and automatic mode resumes properly once a sort is over. Both tabs should write the same logs.

Today SortivaneExecute calls Timer1->stop() as its very first step, before it checks FlattenRunning. A press during a flatten therefore does no work but still switches off the automatic mode's timer. Once past the checks, it builds the confirmation text from the current tab. For the Folders tab it counts the rows below itemIndex() in JvDirectoryListBox1, but after confirmation it only handles tab 0 by calling RangerFichiers. Nothing happens for tab 1. No path through this function restarts the timer either, so automatic mode stays off after any press.

I'll move the timer stop below the FlattenRunning return, and say in the comment that during a flatten nothing at all is done. The press that only asks a running pass to stop still stops the timer. The running pass's own exit should then bring the timer back, though I want to confirm that resumeAutoMode behaves that way. For the resume itself, I'll note the automatic mode's state up front with watchAutoMode and put resumeAutoMode in a qScopeGuard. Every way out is then covered: the declined confirmation, the NoTarget warning, a stop request, the auto-close path and a normal finish. Writing a restart before each return would be easy to get wrong the next time someone adds a return.

Resuming well depends on what the pass did, so the passes need to report it. RangerFichiers will return a SortPassOutcome. It counts moved once per file that reaches SendToRecycleBin, and sets reachedEnd only after the loop has gone through every row. The early returns for the NoTarget warning and Flag_Stop hand back the outcome built so far, with reachedEnd still false. The outcome in SortivaneExecute starts default-built, so a declined confirmation resumes with "nothing done". After confirmation, a switch sends tab 0 to RangerFichiers and tab 1 to a new RangerDossiers. Any other tab leaves the outcome untouched.

The folder sort must write the same trace and journal entries as the file sort, with the same durability. So writeLogEntry and logSortedFile come out of this file's anonymous namespace and go into a shared SortLogs unit as LogSortedFile, which both passes can call. The FolderRules include then moves with them, since only those helpers used it here. Before counting folders, I'll call JvDirectoryListBox1->setDirectory with JvDirectoryEdit1->directory(), so the list is back on the working folder and the count in the dialog matches what RangerDossiers will walk.

Elsewhere, the header needs SortPassOutcome, the new signature of RangerFichiers, RangerDossiers, watchAutoMode, resumeAutoMode and the AutoModeWatch type. SortLogs needs its header and source added to the build. RangerDossiers itself has to be written, and it should follow the same pattern: set SortRunning, honour Flag_Stop, and fill moved and reachedEnd the same way. I should also check whether anything else started Timer1 again after a sort. If something did, it would now race with the guard.

A test should pin down a few things. A press while FlattenRunning is true leaves Timer1 in whatever state it was. A declined confirmation still triggers the resume. moved counts only files actually sent to the recycle bin, and skips ignored rows and failed copies. reachedEnd is false after a stop or a NoTarget warning and true after a full pass. The Folders tab now calls the folder pass. And after clicking into a parent, the folder count in the dialog still starts from the working folder.